Opening a sheet window builds both overview tabs right away: the detailing-check overview and the design to today's codes. Each has a full table, even when nobody ever opens those tabs. Their rows are already filled only when the tab comes to the front. The widgets themselves, though, still cost time and memory for every window. I want each overview to come into being only when its tab first comes to the front. Tab order must still run from the tab bar into the overview's table and then to the buttons. Focus moving from the sheet's text into a newly shown tab should land on its table. Copy and Excel export must keep following the tab in front.

Right now the SheetWindow constructor makes a CheckOverviewView and a CurrentDesignView and adds them straight to m_tabs. Both table widgets go into the focusOrder vector right after the tab bar. Each is connected through OverviewTable::WidthActivated so that choosing a width goes back to tab 0 and emits WidthChosen. BringOverviewUpToDate already defers the expensive part: it fills and sizes a table only when that tab is in front, using the m_overviewRowsStale and m_currentDesignStale flags. But the views exist from the start, so a window that never shows them still pays to build them.

I could hide the views, or clear their tables, but neither avoids building them. Instead, each tab gets a plain page widget with a margin-free QVBoxLayout, made in the constructor, and the real view is created inside that page on first demand. BringOverviewUpToDate, the export button and EnableButtons then compare currentWidget() with the pages, which always exist, rather than with views that may still be null. Two accessors, Overview() and CurrentDesignTable(), make the view when it is missing and return a reference to it. BringOverviewUpToDate calls them only in the branch for the tab that is in front. CopySheet calls them too, which is fine, because copying is only reached for the tab in front, and BringOverviewUpToDate has probably already built it by then.

Everything the constructor used to do per view moves into a shared helper, SettleInItsTab. It adds the view to its page's layout, shows it, connects WidthActivated, and places the table in the tab order. That tab-order part is the delicate one. The table can no longer sit in the fixed focusOrder list, so that list loses the two tables and now goes from the tab bar straight to rules. When a view is made, I call setTabOrder(after, table), which splices the table in after the given widget. For the check overview, "after" is the tab bar. For the current-design view it is the check overview's table if that exists, otherwise the tab bar. Either way the new table lands between the tabs and the buttons, whichever tab is opened first.

There is also a focus edge case. When the current tab changes, QTabWidget passes the focus that was inside the outgoing page on to the incoming page. At that moment the incoming page is still empty, because the view is created afterwards, so the focus ends up on the bare page. In the helper, if focusWidget() is the page, I move focus on to the table. That matches what happens when the page was there all along.

Some code elsewhere looks up the views by type and expects them at once. The existing tests that find CheckOverviewView or CurrentDesignView right after OpenSheet have to change. They should assert that findChild returns nullptr before the tab is shown, then look the view up after setCurrentIndex. The header needs the page members (m_overviewPage, m_currentDesignPage), the two accessors and the helper declared. m_overview and m_currentDesign have to start as null.

The tab-order test should pin down the new behaviour. Put focus on SheetText, bring the current-design tab forward, and check that focus lands on CurrentDesignOverview. Then walk nextInFocusChain from the tab bar, counting visible widgets that accept tab focus, and check that the first two are CurrentDesignOverview and SheetCheckRules. Doing the same for the check overview tab afterwards checks that the later-made table also sits right after the tabs. That test file will need the QTabBar include.